The frame loses track of a pixel (mosaic) operation once it has been applied. Pages and sprites do not remember the block size, so copying a record, saving state or checking what was done gives no trace of it. Releasing layers also tears down the screen links as a side effect, which ties two unrelated jobs together. Moving a sprite always stops any running transition, even when the move comes from inside the engine and not from the script command. I want pages and sprites to keep the last operation's block size, cleared on reset. Layer release and screen teardown should be separate, and only the script's move command should stop a transition.

Today ApplyLayerPixelOp and ApplySpritePixelOp run PixelLibOp13 on the image and then show or replace it. Nothing on TgsPageRecord or TgsSpriteRecord records the amount. I am adding a mosaic byte to both records next to the flip flags. The pixel ops set it to the amount they used. ApplyLayerPixelOp sets it only after the shared-image check has passed, because on that path it returns 1 without touching the image. ApplySpritePixelOp sets it only once an image was found, since it returns 2 otherwise. CopyFieldsFrom for both records must carry it, or copies between pages drop it. Every place that resets the flip flags has to zero it as well: LoadLayerImage, ClearLayer and ReleaseSprite. A fresh picture or a cleared layer has had no pixel op applied.

ReleaseLayers currently ends by dropping the frame's own back canvas. It unhooks that canvas from m_canvas if it is still installed there. Then it rebuilds m_pScreens from m_canvas and whatever back canvas remains. So releasing layers also changes what the canvas draws into, and m_pScreens is left pointing at objects the frame does not own. I am moving that tail into a separate DetachScreens. It keeps the careful check that only unhooks the back canvas when it is still the frame's own. It then clears m_pScreens outright instead of rebuilding it. AttachScreens is the one place that builds m_pScreens, so a half-built state left behind by release is probably worse than an empty one. ReleaseMembers calls ReleaseLayers and then DetachScreens, before it nulls m_canvas. The order matters because DetachScreens still reads m_canvas. Any other caller of ReleaseLayers now keeps its screens. I still need to look at those callers to make sure none relied on the old reset.

For MoveSprite, StopTransition at its top means every internal use of the function cuts a transition short. The simpler route would be a flag parameter on MoveSprite. But the script command is the only caller that should end the transition. So Command79 calls f.StopTransition() itself before MoveSprite, and MoveSprite becomes a plain move. It is worth checking whether any other command reaches MoveSprite and expected the stop.

There are edge cases. A pixel op of amount 0 leaves mosaic at 0, which reads the same as "none". The header comment already calls 0 none, so that is fine. Sprites share images across pages, but mosaic lives on each record, so only the slot that was operated on records it.

Tests should pin down several things. A layer pixel op records the amount on the page. A shared layer image returns 1 and leaves mosaic unchanged. A sprite op records it on the record. LoadLayerImage, ClearLayer and ReleaseSprite zero it, and CopyFieldsFrom carries it. After ReleaseMembers the canvas no longer points at the frame's own back canvas. Moving a sprite through MoveSprite directly leaves a running transition alone, while Command79 stops it.